When no audio output exists at the moment the volume control is created, for example a headset plugged in after logon or the audio service not up yet, volume up, down and mute stay dead until restart. They should start working once an output appears.

Today the TVistaVolume constructor runs CreateEnumerator, Acquire, reads the mute state and only then sets usable_. If CreateEnumerator or Acquire fails, usable_ stays false for good. VolumeUp, VolumeDown and ToggleMute each return early when usable_ is false, so a machine that had no output at creation never gets volume control. I move the constructor body into a SetUp routine and add Ready. When usable_ is set, Ready re-acquires the default output as before. Otherwise it runs SetUp again. Each operation calls Ready first. I prefer this to retrying only Acquire, because the enumerator itself may be what failed, and SetUp also reads the initial mute state.

Retrying means CreateEnumerator can be called many times. The Win32 implementation has to enter COM only once, through the comStarted_ guard, and keep an enumerator it already has. The header comment has to state this contract. Tests should check three things. A failed first set-up is followed by a successful retry on the next operation. Once usable, no further CreateEnumerator calls happen. While it is still failing, an operation does nothing.